When a board uses the short printer-information layout, its answer to the job-create command carries only that layout's 128 bytes. Today the host treats any job-create reply whose information record is under 136 bytes as too short: it fails with ERR_PARAMS_UNRECOGNISED and never starts the job. Such boards should start jobs normally. A reply marked as the short layout should be accepted with 128 bytes. Long-layout replies must still carry the full 136 bytes. Anything shorter than its layout needs must still fail cleanly, without reading bytes that never arrived.

Today the reply parser refuses a CMD_JOB_CREATE reply unless it holds at least the long record's 136 bytes after the header. Below that it returns RX_FATAL, sets ERR_PARAMS_UNRECOGNISED and leaves paramsReady at 0. The only test of this truncates the record to 135 bytes. The fuzz harness asserts the same rule: an accepted job implies reply.size() >= REPLY_INFO_OFFSET + PRINTER_INFO_SIZE. The printer-info code already accepts a 128-byte short-layout record, so the gate in front of it is the obstacle.

I could simply lower the minimum to 128 for every reply. I won't, because a long-layout reply cut to 128 bytes would then be read past its end. The length needed depends on the layout, and the layout is known from the mark at offset 0x7e, bytes 0x54 0x11. So the check reads the mark only when the record holds at least the short layout's 128 bytes. If the mark is present, 128 bytes are enough. Otherwise 136 are required. The mark's second byte sits at 0x7f, the 128th byte, so a 127-byte record cannot show the mark and must fail. A record with no bytes at all must fail without the mark ever being read. A short-layout reply that happens to carry 136 bytes should still be accepted.

The fuzz check has to follow the same rule: accepted means either the full long size, or the short size with the mark in place. The virtual printer probably needs a short-layout model that sends only its 128 bytes, so the whole path can be exercised end to end. The unit test should be a table covering these cases:

- long layout with 136, 135 and 128 bytes
- short layout with 136, 128, 127 and 0 bytes

It should reset the program error, the printer info and paramsReady for each row. For each row it should check the verdict, the "应答过短" or "Rx 作业开始" trace with its length, the error code, and whether the parameters became ready.